When a multi-line text box has a maximum length and the player types, pastes or drops more than fits, the cut only avoids splitting a surrogate pair. It can still split a visible character: it can leave a letter without its accent, or an emoji without its skin tone or joined parts. The cut should keep or drop each character whole as the player sees it. It must never remove text that was already in the box.

In TextBox::limitEntry I work out `end` and `from` so that the excess is dropped from the end of what came in. `from` is clamped to at least mChangedAt. The only adjustment is one step back when the character before `from` is a high surrogate. Combining marks, modifiers, zero-width-joiner sequences and flags span several code units past a surrogate pair, so they still get split. I'll move `from` back with a grapheme QTextBoundaryFinder. That is the same rule leftWhole gets, so the box and the helper agree. It only runs when from > mChangedAt.

The finder needs a string. Pulling the document text would be costly, and a cluster never crosses a line break, so the block's text is enough. I'll map `from` into the block, step to the previous boundary if it isn't on one, and map back. The result is clamped with qMax to mChangedAt. That clamp matters when marks are pasted onto a letter already in the box: the boundary would fall before that letter, so only the marks are cut. Tests should cover an accent and a skin tone that do or do not fit whole, a paste into the middle of the text, and accents added onto an existing letter.